The "Карты раскроя" tab has no real content. The cutting-map viewer needs its count dialog and editor dialog to work, but nothing ever creates those dialogs or hands them to the viewer, so editing maps from the tab cannot work. The wanted outcome is that the application owns these dialogs for its whole lifetime and that the maps tab can use them. This matters because it is what lets a cut run's maps be viewed and edited.

Today Windows builds the main form and the shared top-level dialogs (calendar, orders, dialog form, progress, about) and wires them into MainForm by setters. In the destructor it clears those pointers and then resets the forms in a set order. The maps viewer now lives inside MainForm's maps tab and is reached through mapViewer(). It needs a TCountForm and a TEditorForm, and nobody creates them. I'll treat them like the other shared dialogs. Windows will own them as unique_ptr members and create them in the constructor after DialogForm. Then it will pass them to the viewer through setCountForm and setEditorForm. I prefer this to having MapViewer build its own dialogs, because every other top-level form is owned centrally here, and teardown order is decided in one place.

On destruction, the viewer must drop its pointers inside the same guarded block where the MainForm setters are nulled. The editor and count forms are then reset before DialogForm, so no dangling pointer survives a late call. A test should start and shut down the application and find no use-after-free. If possible it should also open a job with --open-job and check that the viewer's dialogs are non-null while the application runs.